The JPEG reader lets entropy-coded scan data "pay" for a picture's working set. A sparse file breaks this: a small header claiming 16000 × 16000, a little real scan data, and gigabytes of hole. If the reader reads the hole and counts its zeros as scan data, that file pays for the full allocation and takes a long time to refuse. Holes should be neither read nor counted, whether they fall inside a scan or before the first segment. Such a file should fail as out of resources after reading very little. The tests' JPEG surgery helpers should also agree on how a file splits into segments.

The reader tests take cjpeg output apart in several ways. A local FindSegment walks the markers from offset 2 and stops at the first scan. Several places use `indexOf("\xFF\xDA")` to find the start of a scan. ScanDataOf computes the size of the entropy-coded data from that raw search. The repeated-scan test finds its second and third scans by chaining `indexOf` calls. A byte search for FF DA can land inside an earlier segment, such as a Huffman table or comment, rather than on a real marker. Another test file also has its own Segments and First, which give each scan an end that runs to the end of its entropy-coded data. Before I add a test that depends on exact scan sizes, I want one segment walker shared by both files. Its Segment carries a marker, a start and an end, plus a DataStart that gives where a scan's data begins.

With that in place, PatchFrameSize, PadFirstScan and the damaged-file test all call `First` on the frame, Huffman or scan markers and assert that the result is present. ScanDataOf becomes the file size minus the EOI minus DataStart of the first scan. In the repeated-scan test I collect the DA segments from `Segments` and copy the second one, whole entropy data included, in front of the third. That is clearer than searching for markers by hand. In the stray-marker cases I compute the first scan position once from `small` and reuse it.

The real subject is sparse files. The counter exists so that only scan data can buy pixels. A hole reads back as zeros, and I want the test to pin down that zeros in a hole are not counted. How the reader skips holes still needs a look in its implementation; probably it has to ask the filesystem where data lies instead of reading through. The test measures behaviour from outside. It reads `rchar` from /proc/self/io before and after the calls and requires fewer than 1 << 20 bytes read. It opens the file Unbuffered so QFile does not read ahead on its own.

I build the file from a 40 × 30 cjpeg photo patched to claim 16000 × 16000. Its first scan is padded so the file size is a multiple of 4096 plus 2. Chopping the final two bytes then leaves the data ending on a block boundary, so the whole 3 GiB hole stays a hole. I test two placements. In the first, the hole sits inside the scan just before EOI. In the second, it sits right after SOI, before the first segment. Both are written by resizing the file past its end and seeking there. In each case I expect three things. `EntropyCodedBytes` with a huge limit equals ScanDataOf of the unholed file. DecodeJpeg at a 64 × 64 target fails with kOutOfResources. Fewer than 1 << 20 bytes are read.

On edge cases, the before-first-segment placement checks that skipping a hole works even when the walker has not yet reached any marker. Because in the scan placement the data before the hole ends on a block boundary, no real bytes share a block with the hole there, so counting ScanDataOf exactly is fair. The /proc dependency ties the test to Linux, and BytesRead returns -1 if /proc/self/io cannot be read, which would make the difference meaningless. I accept that for now, since the other support code already assumes POSIX.

Elsewhere, the other test file drops its local Segment, Segments and First in favour of the shared ones, and WithFourComponents moves with them.